FileServer::start and the shell's window operations report failure each in their own way: an out-parameter string, an optional message, or a bare bool. Callers cannot handle or log failures uniformly. Each of these operations should report success or a reasoned failure in one consistent form.

The test fixture's SetUpTestSuite declares a std::string error and calls FileServer::start(error), which returns a unique_ptr that is null on failure. It then checks for null and prints the string. FileServer::start now probably returns a Result holding the unique_ptr, like the GtkShell::start caller elsewhere. So the fixture should hold that Result and assert started.ok(), streaming started.error().message so a failed bind still explains itself. Then it calls release() through the Result's arrow operator to keep the raw server_ pointer alive for the whole run. The comment about the server thread living until the process ends still holds.

Order matters. The assert has to come before release(), because dereferencing a failed Result would be wrong. ASSERT_TRUE returns from the set-up on failure, so release() never runs in that case. The scope().set_folders call after it is unchanged. No new test is needed. The existing suite pins it down by failing loudly with the message if start fails.